When the host holds the game between questions, a player's page keeps showing the last results or leaderboard with nothing to say the quiz has stopped, so players cannot tell a pause from a stalled connection. Once the results or the leaderboard have had their usual time on screen, a held game should tell each page that the host has paused the quiz. The notice should come once, never in the lobby or mid-question, and be repeated to a page that comes back. The next question should replace it. Players who join while the game is held should behave the same way.

Today the seat shows results and then, if the round ended, a pending leaderboard once boardAt_ comes. pauseUntil_ records how long the shown results must stay, and questionAt_ is pushed to at least that time. Nothing in the seat knows the host's hold, so during a hold the page just sits on whatever it last got. I add a held_ flag and a pausedShown_ flag. The notice is due when the game is held, the notice is not yet shown, no leaderboard is still pending, and the state is kResults or kLeaderboard. It goes to the page once now reaches pauseUntil_, which is the moment the next question would have appeared. I put that test in a pausedDue() helper. tick and a new setHeld both use it, and deadline() returns pauseUntil_ while it holds so the registry wakes the seat at the right time. Checking boardPending_ makes a hold during the results wait for the leaderboard's own pause instead of cutting it short.

There are some edge cases. A hold during a question does nothing; the notice comes only after the following results have had their pause. A hold that starts after the pause has passed is sent at once from setHeld. Releasing the hold sends nothing; the next question arriving in onMessage clears pausedShown_ and replaces the notice. emitState appends the notice after the results or leaderboard only when it was shown and the game is still held, so a page returning after Go On does not get a stale notice. A hold while in the lobby never emits.

The registry needs to track the hold from the room feed, push it to every seat that has not ended, and give it to seats as they join, before attach. Tests should pin down when the notice appears (exactly at the deadline, not a tick before), that it comes only once, that deadline then goes to -1, the reattach order, the leaderboard case, immediate emission after the pause, and silence in the lobby.